The sources don't match the project's formatting rules. Long lines run past the column limit, includes are out of order, and trailing comments in the MainUiHooks struct don't line up. Reformat everything so it is consistent and a formatter check passes, with no change in behaviour.

In MainUiHooks, the trailing comments on preparePages and priorityTick sit two spaces past their member names. Their neighbours updatePage and disconnectFromServers have longer declarations, so their comments start further right. A formatter that aligns consecutive trailing comments would move both short-name comments right to match the longest declaration in each run. The other files have the same kind of drift. Statements exceed the line limit and need to wrap at assignments or arguments. Alerts.h sorts before ConfigurationSettings.h, so the two includes need reordering. Long stream chains in the tests need a break before the operator.

I'll let the formatter do the rewrapping rather than hand-editing, so the layout stays reproducible. This is whitespace and include order only, so no identifiers, strings or logic change. The include swap could matter if a header depends on include order, so the build has to confirm it. The existing tests should pass unchanged. The pin is a clean formatter check across the tree.